Deriving a pattern from a set of names gets slow when the names are long or numerous, and worse when they share many short common fragments, such as letters separated by varying digits. Every level of the text search rescans whole strings, and a long run of shared fragments makes the search nest very deeply. Pattern derivation should stay quick and shallow on large, repetitive inputs like these, such as 200 names of 120 characters each. The derived patterns must stay exactly the same, including which piece is chosen as the reference when several tie.

Today `TextPattern` recurses on both sides of every anchor it finds. At each level it calls `ReferenceString`, which walks every character of every piece and counts the flagged ones to pick the piece with the fewest. It then finds the anchor, splits every string into a left and a right part, and recurses into both. `LongestOccurringPrefix` tries every position of the text as a possible match start. With many long names that share dozens of short anchors, this means a full rescan of all pieces at every level. The recursion on the right-hand parts is as deep as the chain of anchors is long.

The cost of the reference choice can go, because every piece at any level is a substring of one of the original middles, and it stays at the same index. The left and right views are taken with `substr`, so the i-th piece always lies in `middles[i]`. I can build prefix sums of the flagged characters once per middle, with one offset per middle into a flat array. Then the count for any piece comes from its data pointer minus the middle's data pointer plus two look-ups. An empty piece, which is what a string without the anchor contributes on the left, must return 0 before any pointer arithmetic, since its data pointer says nothing. The scan can also stop at the first piece with a count of zero. The first-on-a-tie rule stays, because only a strictly smaller count replaces the best.

For the depth, the right-hand side is a tail call in effect. The old result was left + anchor + right, and at the bottom right is "*". So I can loop: find the anchor, cut each string past it in place (leaving it whole when the anchor is missing, as before), recurse only into the lefts, append the anchor, and finish with '*' when no anchor remains. An empty input never enters the loop and gives "*", as the old early return did. The rights then reuse one list instead of allocating a fresh one per level. I split the anchor search out into its own function that returns an empty view when nothing qualifies, which covers the old `best == 0` case.

In `LongestOccurringPrefix` I can jump straight to the occurrences of the run's first character with `find`. There the comparison starts at k = 1, and the scan stops once the rest of the text cannot beat the current longest. The result is unchanged. `run.front()` assumes a non-empty run, which the callers should guarantee. A cap of 0 still returns 0, because the loop condition fails before the first comparison.

The flags and the counts travel together through the text search and the number search, so I bundle them in a small context struct. `DerivePattern` builds the counts from `middles` only in the branches that search, and `middles` has to outlive them, since the counts keep a reference to it. `NumberSearch::Find` uses the same reference choice. Its splitting code still needs a look to confirm that its lefts and rights remain views into the same middles at the same index. If they do not, the counts would be wrong there.

Tests should check that the patterns are unchanged. They should cover pieces where some strings lack the anchor, ties between reference candidates, rotations of the same letters, and long chains of short anchors with digits in between while number detection is off. Fixed-seed random names at two sizes pin the exact output, so any drift in the reference choice or the splitting shows up.